Drawing an RLE4 or RLE8 DIB always decodes the stream from its first byte, even when only a few rows near the top of the picture are visible. A caller that keeps a DIB and redraws parts of it, for example while scrolling, pays for the whole stream every time. Such callers should be able to reuse what earlier draws learned about where rows begin. Output must stay pixel-for-pixel identical to a plain StretchDIBits.

Today StretchDibToSurface sends RLE formats to DrawRle, and Decode starts with pos, x and y all at zero. It walks every hidden row below the visible window before it reaches anything that shows. For a caller that keeps the DIB, that walk is the same each time, so I want to record where rows begin once and start decoding from the nearest recorded row at or below the lowest visible one. I am giving StretchDibToSurface an optional index pointer that defaults to null, so existing callers keep their behaviour. If the index does not match the current block pointer, size and header fields, I rebuild it before drawing. That covers a reused index given a different stream, or the same bytes read with a different height.

Decode takes a start of offset, column and row, and rowStart and rowStartX begin from it rather than from zero. Tests need to check that indexed draws match plain ones over random streams and windows. They should also cover rebuilds when the stream or header changes, and that a huge header cannot inflate the index beyond what the stream holds.